When a user clicks the tray icon or picks an item from its GTK menu, the application's handlers run with no record that the user triggered them. Anything the app does in response, such as raising or focusing a window, gets treated as unprompted, so focus-stealing prevention can keep the window from coming forward. Tray clicks and menu selections should count as user activations and carry the timestamp of the event that caused them. That way the callbacks can present windows the way the user expects.

Right now `TrayShared::report_click`, `report_full_click` and `report_menu` pass only the button, state, coordinates or item id to `spec.on_tray_icon_event` and `spec.on_menu_event`. Nothing tells the callback that the user caused it or when. Code running inside those callbacks therefore has no event time to pass along when it presents a window. I plan to use the existing user-activation helper in `platform/gtk/user_activation.hpp` and wrap each callback in an `ActivationScope` built from a `UserActivation` with the time and an empty second field. Window-raising code can then pick up the activation that is in scope.

The time has to come from the caller. For GTK menu items, `on_gtk_menu_item_activate` runs while GTK is dispatching the pointer or keyboard event, so `gtk_get_current_event_time()` gives the right value at that point. For clicks, the callers of `report_click` and `report_full_click` are probably the SNI/D-Bus handlers, and they will need to supply their own timestamp. I am adding a `guint32 time` parameter to all three functions rather than reading the current event time inside them, because a D-Bus call has no current GTK event. That means the declarations in `gtk_tray_internal.hpp` and every call site need updating, and I still need to check where the click paths get a usable time, possibly zero when none is available. In `report_menu` I also switch to returning early when no handler is set, so no scope is opened needlessly.

Tests should confirm that inside the tray and menu callbacks the current activation holds the supplied time, that the scope is gone after the callback returns, and that a full click reports both Down and Up with the same time.